The test-call generator's output looks nothing like a real site's month. Calls land mostly in working hours but with no weekday or weekend shape, durations have no long tail, and legs of a multi-leg call do not follow one another. A seed also does not give the same bytes everywhere, because the draws go through standard-library distributions. RIDs should differ between unseeded runs so that the collector never takes one run's calls as repeats of another's. Bills and load tests need calls that look like a real month and can be reproduced exactly.

Today CallGenerator takes only plain mode and a seed, keeps a std::mt19937, and has startInMonth set a year and month so that calls fall "mostly in working hours". The mt19937 engine's raw output is fixed by the standard. The distributions built on top of it are not, so the same seed can give different calls under another standard library. I will make every draw myself from the raw output. A below(bound) gives an unbiased index. A weighted(span of weights) picks an index in proportion to its weight, and I use it for the mix of call kinds, hours and weekdays. Small helpers cover digits(count), extension() and startTime(), which returns a CalendarTime, so the header needs core/time.h and span.

RIDs need a run number to start them. A seeded run derives it from its seed, so the same seed gives the same bytes. An unseeded run derives it from the wall clock, which keeps separate runs from colliding at the collector. The constructor therefore takes a runId as well, and main computes it as 1 plus the source modulo 99999, so no RID starts with a zero. Plain mode still never produces multi-leg calls, because there one datagram is one record. Multi-leg calls must have their legs follow each other in time. Within the month, weekdays and working hours should be heavy and nights and weekends quiet.

The usage text and README should describe the mix. Tests should pin the exact output for a fixed seed, check that every start falls inside the chosen month, check that plain mode has single legs, and check that legs are ordered in time.